In the locking map, every locked cell gets the same colour and the same white hatch. That means a 1:1 lock and a superharmonic lock, with several cycles in each forcing period (2:1, 3:1 and so on), look identical. Reading the map, you can't tell which kind of lock a region is. The locked cells should keep their colour and their hatch, but a p:1 lock with p other than 1 should be hatched in the other diagonal direction. The legend should stay readable with the extra entry. The picture test should prove the two are drawn apart.

Today `draw_row` fills each run of cells with `map_cell_colour`. When the cell's class is `MapClass::locked`, it also hands the rectangle to `add_hatch`. `add_hatch` only knows one family of lines, x − y = k·MAP_HATCH_SPACING. It clips each line to the rectangle and adds the pieces to a batch. Because the pattern is laid over the whole plot, neighbouring runs continue it. Nothing in that path looks at the cell's `turns`, so a 2:1 cell is hatched exactly like a 1:1 cell.

The smallest honest fix is to give `add_hatch` a direction. 1:1 keeps its existing x − y lines. A locked cell with `turns != 1` gets the perpendicular family, x + y = k·spacing. I considered giving p:1 its own colour instead, but the colour already says "locked". The per-period colours belong to periodic cells, and a new colour would blur that. Cross-hatching p:1 with both families would also separate them, but it is busier and harder to read on small cells. I would rather generalise the clipping than write a second near-copy of it. I will write the lines as x + sign·y = d, with sign −1 for the 1:1 family and +1 for the other. The range of k then comes from x0 plus the smaller of sign·y0 and sign·y1, up to x1 plus the larger. For each d, the y interval is where d − sign·y falls in [x0, x1], intersected with [y0, y1]. The segment is skipped when it is empty or degenerate. A small predicate on `MapCell`, locked with `turns != 1`, keeps the decision in one place.

The edge cases are in the clipping. A line may just touch a corner, and the strict `yb > ya` check drops those zero-length pieces. The floor and ceil on k must cover lines entering through either side, which is why the bounds use min and max rather than assuming an order. The direction has to be exact 45° lines in both cases. The test will count diagonal neighbours, and any stray white pixels along the wrong diagonal would fail it.

The legend also needs attention. A p:1 hatch entry is one more thing to name, and the legend's layout is probably tight already. I intend to give the legend columns explicit starting positions, with the first widest for the outline's entry, and to name two ratios beside a period's colour rather than three. `draw_legend_entry` still needs a look so that it uses those positions.

The picture test should extend the grid by one column to hold a 2:1 cell. The z axis then runs 0.8 to 1.3 in six steps. The stored verdicts go to 24 for the unfinished frame and 30 in all, cycling through six columns. The `stable_band` call's upper z bound moves from 1.25 to 1.35, half a step past the last column. The new column is a `locked` verdict with period 1 and rotation 2.0.

In a window around each locked column, the test should still see plenty of `MAP_LOCKED_COLOUR`. For each white pixel it should count white neighbours at (i+1, j+1) and at (i+1, j−1). For the 1:1 column the first count must exceed 100 and the second must be zero. For the 2:1 column it is the other way round. That pins both that each lock is hatched and that the direction, not just the presence, tells them apart. The remaining checks still apply: the uncomputed top row stays white, the outline sits at the band edges, and the last row draws once it arrives.